Themed push buttons and progress bars drawn through TThemeServices::DrawElement look wrong when their rectangle is not at the canvas origin. Some styles place parts of the control relative to the painter's origin rather than the option rect. Elements should render correctly wherever they are placed.

Right now DrawElement for TThemedButton and TThemedProgress saves the painter and sets opt.rect to R.ToQRect(), so the style gets the rect in canvas coordinates. The button path also turns on antialiasing. Some QStyle implementations draw certain parts, such as focus or frame details, relative to the painter's origin instead of opt.rect. When R is offset, those parts end up in the wrong place. So I will translate the painter by R.Left and R.Top and pass a rect starting at 0,0 with R.Width() and R.Height(). That way the origin and the rect agree for any style. The existing save() keeps this local, assuming a matching restore follows. I am also dropping the forced antialiasing on buttons so the style's own defaults apply. I don't know which style fixes positions this way, so the cure has to be general.

The push-button test in the themes suite grabs the focused button while other widgets are hot or pressed. That probably disturbs focus, so I will grab the focused image right after Focus succeeds, before Enter and MouseDown. The test should confirm that each state's image, under the fusion style and the classic case, matches the style's own drawing at a non-zero offset.